The Core class exposes a long row of one-line forwarding accessors to its sub-objects: the takeover progress and worker state, the displayed proxy and enhanced-mode flags, the window visibility and others. Every caller goes through these wrappers. As a result Core's public surface keeps growing, and a reader cannot tell which component owns which state. I want callers to reach takeover state and takeover decisions through the objects that own them, and the forwarding wrappers should go away. Behaviour must not change. The takeover test suite should keep asserting the same things through the new paths.

Right now Core carries thin forwarders such as takeoverProgress() and takeoverWorkerRunning(), which just return m_takeover->progress() and m_takeover->workerRunning(). It also carries canToggleTakeover(), displayedSystemProxyOn(), displayedEnhancedModeOn() and enhancedModeReturnTarget(), which the UI and the tests call directly on Core. Other areas follow the same pattern with windowVisible(), ratesWatched(), canChangeProfile(), readConfig() and route(). Meanwhile Core already exposes some sub-objects by const reference, namely routing(), publicIP() and config(). So the code already hints at the intended shape: give callers the owning object, not a copy of each of its getters.

The takeover side is split in two. The runner state, which is progress and whether the worker is running, lives behind takeover(). The decisions, which are whether a toggle is allowed, what to display and where enhanced mode returns to, live in m_takeoverOps. So I add a const accessor takeoverOperations() that returns *m_takeoverOps, next to config(). Then I drop the takeover forwarders and route callers through takeover() or takeoverOperations(). I prefer this to keeping the wrappers as deprecated aliases. Two ways to read the same state invite drift, and the whole point is a smaller Core header.

Not everything moves. requestTakeover(), pendingTakeover(), takeoverBusy(), settingSystemProxy() and lastActionError() stay on Core in these tests. They are commands or combine state across components, so I leave them alone in this pass rather than widen the scope. The same holds for setEnhancedMode(). systemProxyOn() and otherSystemProxy() also stay where they are in the callers I'm touching.

The call sites that have to follow are all mechanical. TakeoverGate::of, SystemProxyButton::follow and EnhancedModePill::follow change. So do TakeoverInput::of, MenuBarState::make (which also moves to routing() for strategyGroups and menuGlobalRoute), and TestAllLatencyButton (which moves to latency()). The main-window test now reads windowVisible through live(). In the takeover test file, every takeoverWorkerRunning() in a QVERIFY or QTRY_VERIFY becomes takeover().workerRunning(). Every takeoverProgress() comparison becomes takeover().progress(). The displayed and can-toggle checks go through takeoverOperations(). I'll grep the whole project for the removed names so nothing still relies on them.

One thing to be careful about is the return types. takeoverProgress() returned a const reference to an optional QString. takeover().progress() has to return something the tests can still compare with std::optional(u"…"_s) and test for falsiness with !. Since the old forwarder returned exactly m_takeover->progress(), the type is the same. enhancedModeReturnTarget() must still read the beforeEnhanced default live. The test sets it between two calls and expects off and then system, so any caching in the ops object would break that.

For tests, I keep the existing assertions and only change how they reach the values. The queued-request test should still show three things. First, the displayed flags flip as each request replaces the waiting one. Second, progress reads "正在关闭系统代理…" and then "正在开启增强模式…". Third, once the gate opens, the worker stops, progress clears and canToggleTakeover is true again. The refused-request test keeps checking that a starting state disallows toggling. The return-target test keeps pinning the switch from off to system after the default changes. If all of these pass unchanged in meaning, the refactor has preserved behaviour.